PbtFeatureFill sizes its per-worker scratch vectors from the global worker count at construction. compute() then guards against worker indices past the end by building a throwaway vector on every such call. The scratch should match exactly the workers the batch can actually hand out, so every call reuses a worker-owned vector. The fallback and its per-call allocation can then go away.

Right now the constructor resizes outs_ to max(1, WorkerCount()). compute() checks whether `worker` is below outs_.size() and, if not, falls back to a local VectorQo named `spare`. That fallback only exists because the scratch size and the range of indices passed in come from different sources. The global count could differ from what batch_ was built with, so the guard papers over the mismatch and allocates a fresh vector whenever it fires. The batch is the thing that passes `worker` to compute(), and batch_ is already constructed by the time the constructor body runs. It also probably exposes workers(), the count it sized its own copies_ from. So I'll size outs_ from batch_.workers() and index outs_ directly in compute(), with a comment stating the invariant that the batch never gives an index of its count or above.

I still need to confirm that workers() is at least 1, since the old max(1, …) protected against an empty outs_. I also need to check that runNow and the count == 1 path in deliver pass worker 0. While here, I'll drop the stale "computed with the shared sample" wording from the deliver comment. A test should run a multi-entry batch and check that every worker index stays inside outs_, and that the features match a serial computation.